The 64-to-32-bit clamp helper and the "clsWavFile" error-source string are each written out privately in several recorder files. The log-trailer code, the recording code and the playback code should share one definition of each, so they cannot drift apart.

BoundLogToData keeps its own local lambda, clamp32, which squeezes an int64_t into the int32_t range before storing a record's Start. The recording and playback files each carry an anonymous-namespace copy of the same function. Each also has its own kSource constant set to "clsWavFile", which they pass to runtime::raise. Three copies of a one-line clamp and two copies of a source name are easy to let drift. I want one shared header, WavFileParts.h, that holds clamp32 and kWavFileSource.

In this file I include that header and drop the lambda. The call sites still say clamp32, so the body of BoundLogToData stays the same and now resolves to the shared function, which has the same bounds, INT32_MIN to INT32_MAX. The other two files lose their anonymous namespaces and raise errors with kWavFileSource. I still need to check that the shared clamp32 sits in namespace recorder, or can otherwise be found from here. The error text has to stay "clsWavFile". A test should pin out-of-range Start values to kHeaderLength and dataEnd exactly as before.